Converting event stores into channel files is slow, because per-channel work runs for every channel of every event. Taking a block's name as the short spectrum comment goes through formatted printing in both the single and group spectrum paths. That work should be cheaper, and the resulting comment text should stay exactly the same.

Both convert_single_spectrum and convert_group_spectrum fill a SHORT_COMMENT_CHARS + 1 buffer from b.name with std::snprintf and a "%.*s" precision of SHORT_COMMENT_CHARS. The result is correct: at most that many characters and always terminated. But it runs the full printf format machinery once per spectrum block just to copy a bounded string. The channel lookup is being tuned in the same effort for the same reason, so this per-block cost is worth removing too. I'll use copy_text(comment, b.name), which probably takes the bound from the destination array and copies the first 79 characters plus a terminator. A hand-written strncpy would be the other obvious option, but it skips the terminator when it truncates and it pads with zeros.

The behaviour must stay the same as the snprintf version. The copy has to stop at the first NUL or at the limit, whichever comes first. It must never read past the limit when b.name has no terminator inside that range, and it must always terminate comment. Tests should cover three cases: a short name copied exactly, an empty name, and a name longer than the limit cut to its first 79 characters. Both spectrum paths need the check.